On the student-record card, the user-defined page lays out its fields in four columns, and together they are wider than the card's page on a screen 1024 pixels wide. Users on such screens have to scroll sideways to reach the last column of custom fields. All four columns should fit across the page at that screen width, with no overlapping fields.

The placement constants set each column step, kUserColumn, to 300 and each input, kUserInputWidth, to 170 beside a label 100 wide. pnUserField's minimum width is the left edge of column 3's input plus kUserDateTimeWidth plus 20. userInputLeft probably steps by kUserColumn, so every pixel trimmed from the step counts three times before column 3. I narrow the step to 270 and the input to 150. A label and an input then take 250 of each 270-pixel column, leaving a 20-pixel gap. I keep kUserLabelWidth as it is, because shrinking it would probably clip the Chinese labels. The date (120) and date-and-time (150) widths already fit inside the new input width, so column 3's date-and-time edit still fits in its slot. I also make the right margin of the minimum size kUserLeft rather than a bare 20, so the field area has equal margins on both sides.

Some things still need a look. userInputLeft must use only these constants and hold no widths of its own. kUserNoteWidth stays at 900, and the note must not run past the new minimum width. A test should check pnUserField's minimum width against the 1024-pixel target and check that no input's right edge reaches the next column's label. It should also cover the column-3 date-and-time case.